The bar-chart tests are hard to read and to extend. The worked-example test describes each bar as pixels relative to column 0 and then shifts them by a hidden offset, so the real column of a checked pixel only appears when the check fails. That same test also checks the vertical axis and the background, which have nothing to do with the bars. I want every bar laid out by its own geometry (left column, colour, top, an inside row, bottom, and the row past its end) in one readable table. The axis and edge checks for both the worked example and the wide 600 x 700 image should sit together in one test of their own.

Right now one helper, verwachtPixels, takes an image, an initializer_list of Pixel and an optional offset. For every pixel it adds the offset to x and checks the colour, printing the coordinate and the pixel's reason on failure. UitgewerktVoorbeeld calls it twice in loops. Input bars use n in {1, 22, 64, 127} with offset 4n. Output bars use n in {0, 21, 63, 126} with offset 4n + 2. The pixel lists inside those loops say "left outline" at x = 0 and "inside" at x = 1, so the reader has to add the offset in their head. A third call at the end checks the vertical axis and the background. StrookZonderStavenRechts uses the helper once more on the 600 x 700 image.

The trouble is that the bars' geometry is spread between a literal list and a loop variable. The input and output lists also look alike without lining up field for field. Input bars run from row 188 to row 249, with row 187 as background above them. Output bars run from row 250 to row 401, with row 402 as background below them. The inside row is 200 for input bars and 300 for output bars. These are the same five facts per bar, so one table row per bar states them directly. That row holds the left column, the colour, and the top, inside, bottom and beyond rows. A single loop then checks five things: the left outline at (links, binnen) in the bar colour, white at (links + 1, binnen), the outline colour at the top and bottom rows in column links + 1, and the background at the beyond row. I write the left columns as 4 * n and 4 * n + 2 so the link to W = 4 stays visible.

I considered keeping verwachtPixels and only passing absolute coordinates. That still needs one list per bar, or a loop with an offset, which is what makes it hard to read now. A table of bar geometry is shorter and makes it obvious that input and output bars are checked the same way. The cost is the failure message. It now prints the bar's left column and a short label such as "top outline" instead of the exact coordinate. That is enough to find the bar.

The axis checks do not belong with the bars. I move them into one test with the 600 x 700 checks from StrookZonderStavenRechts and rename that test, because it now covers the axes and edges of both images. The bar test already builds the worked example, and the new test builds it again, since these are separate TEST bodies. Each case pairs a reference to an image with a Pixel. A structured binding in the loop keeps the failure message with coordinate and reason as it is today. Holding a reference in a local aggregate is fine here because both images outlive the array. Anyone who filters tests by the old name has to update the filter.

Once the helper is gone, nothing else in the file probably uses std::initializer_list, so the <initializer_list> include can go. Pixel stays, because the new test still uses it. The comment above the wide-image test grows to say that it also covers the worked example.

The coverage must not shrink. All eight bars still get outline, inside and end checks. The output bars still start two columns to the right, and the top of an output bar still sits on the line's row, 250. All five axis and background pixels of the worked example and all eight pixels of the wide image remain, with the same coordinates and colours. PositiefEnNegatiefEvenLang and the tests after it stay as they are.